While a long audio file's frames are still being counted, the file properties list shows a Duration row anyway. That value is a wrong guess or zero, and it can be off by hours. The row should stay blank until the real length is known, so users are not misled.

When LoadMovie fills the file properties list, it refreshes the "Duration: " row from the movie. The comment there notes that the frame count may have told the length in the meantime. It always passes movie->Duration() through TimeTexts::TrkCountUp. The movie now reports a Duration of 0 until the count arrives, so the row would show a formatted zero time. That is a confident wrong value for a file that may run for hours.

I'll add a small helper, DurationText. It formats the duration only when it is above zero and otherwise gives an empty string. The empty row then signals that the length is unknown. I'll also check what sets this row once the count finishes. Probably the DurationChanged handling or the timer refresh does it, and it should go through the same helper. A test should open a huge sparse VBR file and check three things while counting is still under way: the Duration row is empty, nothing is shown as left, and the slider does not end beyond the current position.